The checker that compares a docking's outcome with the model has no way to describe two new situations. The first is a mail written on the handheld that a cut-off docking sent, which Jane then deleted in pdaclient and purged. The second is such a mail kept as a draft because nobody can tell whether it went out. Today the expected view still lists a purged item in pdaclient and shows a draft as if it were an ordinary posted item. The checker must accept the correct outcome of both and reject the wrong ones. This matters because these are the cases where a mail gets sent twice.

`show` turns the model into the view the checker expects. For each shown entity it builds a `PoItem` and always pushes it onto `po.jane`. It sets `boxType` to 2 for Sent, 1 for Received, and 3 for everything else. For entities still on the handheld it builds a `HandheldRecord` with kind, status, folder key and groupware mark, but not the box type. The model now has `Box::Draft` and `PoState::Gone`. Left as it is, `show` would list a purged item in Jane's mailbox and would give a draft the posted box type, 3. The checker would then demand the wrong thing and accept what it should reject.

The fix for Gone is to skip the push onto `po.jane` when `shown.po` is Gone. I keep the rest of the loop unchanged. The `bobLive` line still runs for a sent mail made on the handheld, because going out and later being purged in pdaclient does not take it back out of Bob's mailbox. The handheld side needs no special code. `OnHandheld` only holds for Live or None, so the record is dropped by the existing `continue`, and a purged sent mail is expected to be on neither side.

For Draft I add a fourth value, 4, to the box-type chain and leave the others as they are. A draft mail has to be told apart from a received or posted one, in pdaclient and on the handheld alike. So I copy `item.boxType` into `r.boxType` as a `uint32_t`. I still need to check that `HandheldRecord` has that field and that the checker compares it. The "(not a draft)" message the new case expects probably comes from there, or from the post office side. The draft gets no `bobLive` entry because only Sent adds one. That matches the intent that a mail in doubt is at Bob's once or not at all. The checker must tolerate both, and I should confirm that it really accepts zero as well as one.

I could have modelled a purged item by removing the entity from the model. I chose not to, because the entity still carries facts the checker needs: the mail reached Bob, and the handheld record must be gone. A Gone state that `show` filters keeps those facts.

The tests rest on two setups. `sentThenPurged` adds `sentMail(0, "Note to Bob")` with `po` set to Gone. `keptAsADraft` adds the same mail with `box` set to Draft and `sendingInDoubt` set. Each setup first gets an untouched case that must pass. The other cases each break one rule and must fail with a known substring:
- A handheld record still present for the purged mail must produce "is still there".
- A fresh sent item with the same subject in Jane's mailbox must produce "is there, but was purged".
- Two copies in Bob's mailbox must produce "Bob's mailbox: 2".
- The draft's item turned back into a sent one (box type 2) must produce "(not a draft)".

These pin down that a purged mail does not come back, that Bob never holds a mail in doubt twice, and that the docking which keeps the draft does not send it.

The other side of the work lies outside `show`. The sequence driver must gain its purge step and the extra docking for a mail in doubt. The model's `IsMailOfAHandheld` has to treat drafts like sent mails for reads and pdaclient changes. The message sync has to actually keep the draft. This file only needs the expected view and the cases to match.